Saving a program file from the send window and from the main window's save command each repeat the same steps: make sure the folder exists, open the save dialog there, and add ".db" to a chosen name that lacks it. Both paths should share one behaviour, so that a fix to one cannot drift from the other.

Right now DesktopSendWindows::chooseProgramFile creates the folder with QDir().mkpath, calls m_tpform.dialogs().saveFile, and appends ".db" unless the path is empty or already ends that way, ignoring case. Ttpform::saveProgramOf does the same steps with its own m_dialogs. The two copies already differ slightly: the main window leaves out the empty-path check before appending, and only gets away with it because it returns early on an empty path. That gap is the kind of drift I want to prevent. Since Ttpform owns the dialogs, I'll give it a public chooseSaveFile(folder) that does the mkpath, the dialog and the suffix. saveProgramOf and chooseProgramFile will both call it, and the send window no longer needs QDir.

Edge cases: a cancelled dialog must stay empty and never become ".db". An existing ".DB" must not get a second suffix. Tests should drive dialogs().saveFile with a chosen name, with and without the extension and with an empty answer. They should also check that the folder exists afterwards, through both callers.